Settings writes lose each other's updates. When two processes, or two config objects with in-memory caching, each call Set, the later write rewrites the file from its own older copy and drops keys the other just wrote. Writers of different settings files in the same directory also get in each other's way during the rewrite. Separately, storing a value that begins with '=' succeeds, but reading it back silently drops that '='. Each Set should keep every earlier write to the file, and values that cannot round-trip should be refused rather than stored wrongly.

Today Set builds its new contents from CurrentLines(scratch). That is the cached lines when the object keeps the file in memory, and otherwise whatever it reads. It edits or appends the entry, calls WriteLines, and replaces the cache. The cache may date from long before the call, so anything another process wrote to the file since then is overwritten. Even without a cache, nothing stops two writers from reading the same old contents and both writing. Also, every settings file in a directory is rewritten through the same backup name, so concurrent rewrites of different files in that directory can collide too.

So Set has to read the file as it is now, change it, and rename the result into place while holding something exclusive. An advisory flock on the settings file itself would not work, because the rename puts a new inode in place and a later writer would lock a different file. Since the shared backup name makes the directory the unit of contention anyway, I lock the directory: I open it O_RDONLY|O_DIRECTORY and take LOCK_EX in a small RAII holder that closes the descriptor on destruction. If the path has no directory part, I use "/" for an absolute path and "." otherwise. flock is retried on EINTR. On any other error, or if the directory cannot be opened, Set returns false instead of writing unlocked. Under the lock I call LoadLines directly rather than CurrentLines, and I keep the rule that an unreadable file is not overwritten. After a successful write with mKeepInMemory, I store the lines and also set mLoaded, so the cache is marked as valid and not reloaded needlessly.

The '=' case is a parsing ambiguity. A line like "k = =v" reads back as "v", so I reject any value whose trimmed form starts with '='. That also catches leading whitespace before the '='. A '=' later in the value is still accepted.

Tests should cover two objects with keepInMemory on the same file, each setting a different key: the file and a fresh reader must show both keys. A similar test on two different files in one directory is worth having. Set with "=v" and " =v" must return false and leave the file unchanged, while "a=b" still round-trips. A relative bare file name should still write correctly. Other writers that share the backup name should probably take the same lock, which needs a look.